This parser carries its own private hex-digit decoder for reading the \x escapes in quoted strings. The project probably has a shared decoder, and a copy kept in one parser can drift from the rest. Escapes should decode exactly as they do today.

The anonymous namespace here defines hex_digit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. read_quoted uses it in the \x branch. That branch takes up to 4 digits while the next character is a hex digit, builds the unit in base 16, and rejects the escape when no digit follows. I want to delete the local helper, include "store/hex.h", and call hex_digit_value in the same two places. I keep the loop as it is rather than reworking how it reads ahead. The one thing that matters is that hex_digit_value keeps the contract the loop relies on: a negative result for non-hex characters and the plain digit value otherwise. That still needs a check in store/hex.h before I switch.

For tests, I want a few cases pinned. Uppercase and lowercase digits should give the same unit. The digit count should stop at 4 even when more hex follows. \x followed by a non-hex character should still make read_quoted return nullopt. An escape at the very end of the text should be rejected the same way. The other helpers in the anonymous namespace, such as append_utf8, stay as they are.